When the network or the show's server is down, the kiosk has no page of the show it can load, and the settings give no way to say what the screen should show meanwhile. An operator wants to set, on the schedule settings, a page to show while the show is unreachable. That page could say the show will be back. It should accept a web address or a file, the same as the idle page. It has to be stored and reloaded with the other options so the kiosk can fall back to it and return once a show page loads again.

The schedule tab today has a "pages" frame with one line box, idlePageEdit_, for the page shown when nothing is scheduled. Under it sits the clockAlignedCheck_ checkbox, spanning both columns of pagesGrid at row 1. There is also a "Screen" frame with the day and hour boxes and the CEC check. Fill copies OptionFields into the widgets and Keep copies them back. Every line box and check is wired to changed_ so the dialog knows there are unsaved edits. Nothing in this tab lets the operator name a page for when the show cannot be reached, so any offline fallback has nowhere to be configured.

I will add a second line box next to the idle page, built the same way: MakeLabel with a mnemonic on "unreachable", MakeBox with the same 1024 limit, a placeholder, and a tooltip. The tooltip explains that the show's pages are retried behind it at most a minute apart and that the first page to load brings the show back. The label gets the box as its buddy. I considered reusing the idle page for this, but the two situations differ. One is a gap in the schedule and the other is a failure, and operators will want different wording. A separate field, kept beside the idle page in the same frame, matches how the code already groups page settings.

The box goes in at row 1 of pagesGrid, and the clock-aligned check moves down to row 2 and still spans two columns. The new edit joins the list of QLineEdits connected to textChanged, so editing it marks the options changed like the others. Fill shows fields.offlinePage through ShowStored, and Keep reads it back through StoredText, so it goes through the same stored-text handling as idlePage. The class header needs a new offlinePageEdit_ member after idlePageEdit_.

Other code has to follow. OptionFields needs an offlinePage member, and wherever OptionFields is read from or written to storage must carry the new key. Those places still need a look, as does the kiosk side that actually detects unreachable pages and shows this one. Probably it also refuses address kinds it cannot show, as the idle page does with javascript: and mailto:. An empty box should mean no offline page is set, and the placeholder only hints at what to enter.

A test should pin down the round trip. Filling the tab with an offlinePage value and then calling Keep returns the same value, and an empty value stays empty. Typing in the new box triggers the changed callback. The widget named txtOfflinePage exists with its buddy label, and the clock-aligned check still appears below both page boxes.